When the editor starts without a window (no display, and no headless run asked for) or fails to start and shows an error box, the log lines still waiting for the processor-speed report can come out after that box or never. They explain the start, so they should go out first. This should hold however fast the machine is.

Today refuseRunWithoutWindow sits in the anonymous namespace of the startup file. It returns false when a headless run is requested or when there is a real, non-headless window. Otherwise it builds a "No window could be opened" message from platform::displayName() and shows an error box. The other failure box in WinMain, the one using getFatalMessage(5), works the same way. Neither one flushes the lines held back for the speed report, so on a short run they trail the box. The failure and out-of-memory handlers already get this right. I call finishPendingLog() just before each box, matching those handlers, rather than flushing at some single later point that a refused start might never reach.

To test the refusal I move refuseRunWithoutWindow out of the anonymous namespace. I declare it in the header, with its comment and a forward declaration of platform::Window. The existing table test of shut-down ordering then gets a "no display" case. It unsets ZK3_HEADLESS, DISPLAY and WAYLAND_DISPLAY and calls the function with nullptr. It expects startFailureExitCode and a message saying neither DISPLAY nor WAYLAND_DISPLAY names a display. The comment above the test must mention this case too.